The log-writing code mixes naming styles. Private members use a trailing underscore (stack_, heap_, data_, size_, held_), and accessors and struct fields are lowercase. This clashes with the project's T-prefixed types. Members should move to the F-prefixed, capitalized convention, with no change in behaviour, so the code reads consistently.

TLogLine's constructor works out room as three bytes per wide character. When kFixedBytes plus room exceeds the inline stack_ buffer, it resizes heap_ and points data_ at it. It then writes the timestamp, the tag or separator, the UTF-8 text and CRLF, and records size_ as the distance from data_. The logic is fine; only the names are out of step. The lock code has the same mix: held_, held(), and the mapping/view fields with reset/get. I am renaming the fields to FStack, FHeap, FData and FSize. TLogWriteLock gets FHeld and Held(). TSharedLockMemory gets Mapping and View, and the unique handle wrappers get Reset and Get.

This is a pure rename. The header declaring TLogLine's members has to change at the same time, or the constructor won't compile. The TUniqueFile/TUniqueView wrappers need their methods renamed too. Any other callers of held(), get() or reset() need a look. There is nothing new to test beyond the existing log output staying byte-identical, including lines long enough to spill into FHeap.